Every card-reader test repeats the same setup before its real steps: start a sandbox, open the UI bus peer, check it, create a Board and boot the door station. That boilerplate buries what each test checks, and the copies can drift apart. The ReaderChipVanishesAndComesBack fault test should use the shared reader-test setup like the other reader tests.

Today ReaderChipVanishesAndComesBack calls vsim_run with default options. Inside the lambda it builds a BusPeer on rftest::kUi, asserts ui.ok(), declares a Board and calls rftest::boot with no reader settings. Only then does it read a card and wait for passes. The shared rftest helper header now offers with_reader. Its short form runs a default-options Rockchip station, family 3288, with the given settings string. It does the same boot and then passes sb, ui and board to the body. It also returns early if boot hit a fatal failure. The inline copy did not: its ASSERTs only left boot itself, so the test went on against a half-booted station.

So I switch this test to with_reader("", ...) and keep the body as it is. I use the short overload because this test used default options and boot's default arguments. The long form taking options and a family is for boards like sun8i. The body's parameter types must match the std::function signature, with rftest::Board& spelled out. No new test is needed. Passing still means the card is read, it vanishes, and it reads again after recovery.